The task editor, main window and settings dialog, and the code that drives them, still carry placeholder names. There are window names like TForm1 and TForm2, handlers like Button1Click, N3Click, N4Click and N7Click, controls like Button2, ComboBox3 and ListView1, and an editor field called modeIndex that really holds the recurrence choice. Nobody can tell what these do without opening each one. I want every one of them named for what it does. The concurrency stress test that imitates the user should use and describe the same vocabulary, so it keeps matching the real UI paths it exercises.

The stress test's UserInterface class mimics what the user does: adding a task, editing the selected one, pausing or activating it, deleting it after a question, and opening settings. Its comments tie each method to a handler name such as Button1Click or N4Click, and Fields() fills an editor record whose recurrence choice is called modeIndex. AddTask calls CommitEditor with a row tag of -1 and an id of 0. EditTask takes the lock, picks a row with SelectRow, and clears armed with 0. It keeps both the row index (as tag) and the task id, releases the lock while the dialog is "open", and then passes both to CommitEditor.

Passing the row is the odd part. The index is read under the lock, but the editor runs without it. Meanwhile other threads can fire, delete or reorder tasks, so by the time CommitEditor runs the index may point at a different row or past the end. The id is what identifies the task. The Written check and the lostEdits counter already judge success by whether the edit landed. So, alongside the renames, I am dropping the row argument from CommitEditor and keying it on the id alone, with 0 meaning a new task. I still need to confirm that CommitEditor and its other callers look the task up by id. I prefer this to keeping the tag and revalidating it, because a revalidated index adds nothing the id doesn't already give.

In the test itself, modeIndex becomes recurrenceIndex and tag becomes index. The disarm uses false, matching what armed looks like as a bool. Each comment names the new command (AddTask, EditSelectedTask, PauseOrActivateSelectedTask, DeleteSelectedTask, OpenSettings) while keeping whatever description it already had of what happens. The Win32 tests change in step: Form1, Form2 and Form3 become Main, Editor and SettingsWindow. ListView1 becomes List, Button1 and Button3 become AddButton and SettingsButton, and the editor's and settings' Button2 becomes Cancel. Other callers of the renamed accessors and of CommitEditor probably need the same treatment, and the build will tell me.

The edge case that matters is the edit of a task whose row moves while the editor is open. The test should still count an edit as lost only when CommitEditor does not report Written. Since the edited task is disarmed, it cannot fire and remove itself, so the lostEdits expectation should hold on id lookup alone. The add path must still append exactly one unarmed task, which the test then finds by result.taskId and arms.